The XLS reader accepts shared formula, array formula and EXTERNNAME records whatever their length, so a damaged workbook can slip through. One example is a 2-byte record standing where a name should be, which shifts every date by four years. Such workbooks should be refused as damaged, with a clear reason.

The record table lets ShrFmla5 (0x04BC/0x00BC), Array, Table and ExternName take any length, and places ShrFmla5, Array and Table "Anywhere". A formula cell is walked token by token, and extra bytes are refused with "holds more than its formula". A shared formula's record gets no such check, so 64 bytes of junk after a one-token formula pass. An ExternName can also be too short to hold its name; the 2-byte Date1904 body is one such case. I want body kinds for these: SharedFormula and ArrayFormula read their range (plus count or flags) and then reuse the formula walk. ExternName requires its name to fit inside the record. Table becomes a fixed length, with 18 allowed because one known writer uses it, and these records are confined to Sheets.

The tests need two refusals. The first is a shared formula range with a ptgInt token followed by 64 extra bytes, which should be Damaged with "holds more than its formula". The second is a globals ExternName of just u16(1), which should be Damaged with "another length than its parts". I also still need to check that real files with Array and Table records keep reading.